The spin knob handles mouse-wheel input with its own notch-counting code, while other wheel-driven controls, such as the scrolling microphone page that now hosts input strips, count notches separately. The knob should use the project's common wheel accumulation so that every control treats notched wheels, smooth wheels and touchpads alike. Its step direction and its reset on reversal must stay the same.

Right now `CSpinBtn::wheelEvent` keeps a plain int, `wheelAccumulator_`. It zeroes it when the new delta points the other way from what is stored. It adds the delta, clamped to ±`WheelNotch` (120), and when the sum reaches ±120 it resets and calls `stepOnce` with the sign of the sum. A positive y-delta (wheel up) therefore steps the knob up. The page code did its own sum-and-divide with a remainder. That is the same idea written twice with different rules, so I'll move the knob onto the shared `WheelAccumulator`, constructed with `Reversal::StartsOver` so that turning back still starts over. Then `WheelNotch` has no use here anymore.

The accumulator reports a down-turn as +1, so I pass `-step` to `stepOnce` to keep wheel-up meaning step-up. That sign is the easiest thing to get wrong. One thing I still need to check is whether the shared type clamps the way the old code did. Before, one event of 240 or more produced exactly one step. Tests should pin down a few things: a single notch up steps the knob up, several partial deltas adding up to a notch give exactly one step, a reversal partway through discards the partial sum, and a large single delta gives the step count I decide on.